Every demo writer source keeps its own private copy of the small helper that builds an EventCommand from args and strings. Some copies are called Line, some take no strings, and one also takes an indent. Scripts should share a single builder so these copies stop drifting apart.

Right now the cat/party writer defines Command(args, strings = {}) inside its anonymous namespace. That helper fills args and strings and nothing else. Near-identical copies sit in about a dozen other writers. Three of them have a different signature: two no-strings variants, and the main game writer's variant with an indent parameter. Two others spell the name Line. So the copies are drifting. The fix is to drop each local copy and include one shared header, tools/writers/event_command_builder.h. I'm not merging the duplicates into one of the existing writer headers, because that would tie unrelated files to a demo module.

The shared Command probably needs to keep the indent default, because the main writer used to pass an indent. Callers that only give args must still compile. The Line callers switch to Command, and those that set indent afterwards still can. A build plus the existing demo-output checks should show the same command bytes as before. Every call site must still resolve without ambiguity: a leftover local definition alongside the shared one would clash.